The 只保留有效号码 button on the batch send band rewrites the number list, yet it stays clickable after a check even when the list itself is disabled. That happens while the window holds the list, for example while a send is being prepared. The button should be enabled only when a check has found entries to drop and the list can be edited. If the list becomes disabled, the button should go grey, and it should come back when the list is enabled again. A click that arrives while the list is disabled must not change the list.

Today showCheck enables m_buttonValidOnly whenever the check's valid count differs from its entry count, and clearCheck disables it. Nothing else touches it. ButtonValidOnlyClick only checks that m_result is present before it replaces the text of m_in.list. So the button's state depends only on the check outcome and ignores whether the list widget is enabled. The window disables the list while it holds it, and the button still lets the user rewrite it under a pending send.

The button needs two inputs: whether the check left something to drop, and whether the list is enabled. The list can be enabled or disabled from outside this class at any time, not only when a check finishes. So I keep the check outcome in a member, m_validOnlyReady, and combine it with m_in.list->isEnabled() in a single setValidOnlyReady. showCheck and clearCheck call that instead of setting the button directly. To follow later changes to the list, I install an event filter on m_in.list and reapply the stored flag on QEvent::EnabledChange. This avoids asking every caller that disables the list to also fix the button. The filter passes the event on to the base eventFilter and does not consume it. I also add an isEnabled check to ButtonValidOnlyClick, so a queued or programmatic click cannot rewrite a disabled list. m_buttonSaveRejected is left as it is, because saving rejected numbers does not touch the list. The header needs the new member, the setter and the eventFilter override.

The test should run a check, see the button enabled, disable RichEdit1 and expect the button disabled, then re-enable it and expect the button enabled again. After that, clicking should still produce the filtered list and the counts label as before.